The update reporters name their private members with a trailing underscore (window_, log_, console_, quiet_ and so on), while the project's convention is probably a leading underscore. This inconsistency makes the code harder to read and review alongside the rest of the codebase. The wanted outcome is that these classes follow the same member-naming style, with no change in behaviour.

WindowReporter holds a QObject pointer and three std::function callbacks. Each override of log, progress and version_read posts a lambda to the window through QMetaObject::invokeMethod with a queued connection, and that lambda calls the stored callback. ConsoleReporter holds a Console reference and a quiet flag. It prints log lines unless quiet, and draws a progress bar only when not quiet, output is a terminal and bytes_total is nonzero. Both classes suffix their members with an underscore. The rest of the code probably uses a leading underscore, so I rename to _window, _log, _progress, _version, _console and _quiet. This is purely a spelling change.

There is one catch. In WindowReporter the trailing-underscore names were what kept the members apart from the methods log, progress and version_read and from the progress parameter, for example progress_(progress). With a leading underscore they stay distinct, so there is no shadowing and the lambdas still capture this and call the member. I leave the constructor parameter names as they are. Nothing outside these classes touches private members, so no other code should need edits, though I still need to check for other reporters in the same style. There is no behaviour to test. The existing suite building and passing is the check.